The test that checks how "Verificar" reads times after a failed screen load renames the PLAEXERFISI table away and back. It does this through a fixture-level SQL helper. That helper is unwanted, or its behaviour is changing, so this test needs to run the SQL directly against the harness's server database. The load-failure scenario must still be reproduced and then undone.

Right now VerifyAfterAFailedLoadTakesTimesAsHoursAndMinutes calls the fixture's own exec to rename PLAEXERFISI to PLAEXERFISI_FORA. It opens the Maria screen, expects exactly one error and an inactive cdsPlaneja, and then renames the table back. That exec is probably a thin wrapper the fixture keeps only for this kind of call. It is being removed or reworked elsewhere, so the test has to go straight to the database the harness's server uses.

The shared execSql helper from the SQL layer already takes a database and a statement. Passing it harness->server().db() makes explicit which connection the ALTER runs on. That connection must be the one the screen later reads from, or the simulated missing table would not cause the load failure. Keeping a private wrapper in the fixture would only duplicate that helper, so I include its header here and call it directly.

The assertions stay the same. One edge case needs watching: if the first ALTER fails, the rename back never matters. If an ASSERT fails between the two renames, the table stays renamed, which is also true today. I still need to check whether any other test in this file uses exec before that helper goes away.